The test sources do not follow the project's code formatter. Running it rewraps lambdas, single-line if/else pairs and long calls in several files. This leaves noisy formatting churn in unrelated changes. The tests should already match the formatter's output, with no change in behaviour.

In this test fixture, two spots differ from what the formatter produces. The first is the connect to SimulatorBus::replyWritten, whose lambda is wrapped with its arguments aligned under the opening parenthesis. The second is the check that walks lineLog, where each branch of the if/else sits on the same line as its condition. Other test files show the same pattern with short if/else bodies inline, and they also have wrapping choices the formatter prefers to make differently. Probably the style configuration settled on one layout and these files were never reformatted against it.

I only reformat. I keep the lambda body, the comment saying the acknowledgement "o" has no reply, and the awaiting logic unchanged. Hand-editing to some other style would just be undone by the next formatter run, so I apply the tool's layout as it is. No new test is needed. The existing suite should pass exactly as before, and rerunning the formatter should then produce no further edits.